The dialog-screenshot helper, which copies a dialog's image to the clipboard, takes the whole window context and reaches through it into the program state just to get the platform services and the messenger. It should depend only on what it actually uses. That way it stops pulling in the program-state header and fits the narrower dependencies the dialogs are moving to.

Right now CopyDialogImage receives a const WindowContext&. It calls context.platform.SetClipboardImage with the grabbed image of the dialog. Then it shows the "Screenshot of dialog copied to clipboard" message through context.state.messenger. Those two pieces are all it needs, yet the signature ties it to ProgramState and forces the include of core/program/program_state.h. The dialogs around it are being changed to take explicit references such as Environment&, Messenger& and Project& instead of going through m_context.state. This helper should follow the same pattern, or it will keep requiring ProgramState to stay reachable.

I'll make it take PlatformServices& and Messenger& directly, and drop the program_state include. Passing the whole WindowContext would have been simpler, but the helper would still depend on the state. The clipboard call, message text, button set and category stay exactly as they are. The matching declaration needs the same change, and every caller has to pass its platform and messenger. Those callers probably have m_context.platform and an m_messenger member available. A test should check that the clipboard receives an image and that a single OK message in the Message category appears.